The benchmark program does not measure what it costs to add a line to the chat view once the view is full and the oldest lines are being dropped. A stream of long lines, such as a peer with a long name joining and leaving, is noticeably costlier than it should be. I want a benchmark row that shows the per-line cost of adding a short line and a very long line to a full chat view. Beside it should be the cost of laying out that one line alone, so the overhead of trimming history is visible and any regression shows up.

Today the benchmark measures start-up, memory, a board-sized picture and the flip-click echo, but nothing about the chat view. The chat view keeps its last kHistoryLines lines. It now drops old lines kDropBatch at a time rather than one per new line. The reason is that every removal at the top lays out the new first line again, and for a long line that takes milliseconds. I want a number that shows the effect of that change and would catch a slide back to the old behaviour. So I am adding a chatLine helper that fills a ChatView, sized to layout::kChatView, with kHistoryLines + kDropBatch lines. That puts it at its limit with the trimming in play. The helper then times 300 more addlinetochat calls and reports milliseconds per line.

For a baseline I don't want to compare against the old one-line-at-a-time dropping. That code is gone, and reproducing it here would just duplicate logic. Instead I am timing a bare QTextEdit of the same size that calls setPlainText with the line. That is roughly the floor cost of laying out just that one line. The gap between the two numbers is what the history trimming and the rest of addlinetochat add.

The interesting edge case is line length. I run a 40-character line and a 4,000-character line, both prefixed "Mal chats: ". The long one is where relayout of the first line hurts. The widgets are shown so that layout actually happens. The header comment gets a line describing the new measurement, and QTextEdit needs its include. The exact block-count behaviour belongs to the unit test, which checks that the view never exceeds a batch less one beyond the limit. The benchmark only reports timings.